On the backing road, a failed or unreachable karveld round trip currently sets the outcome marker as a denial, as if a person had refused the request. Only a real Denied decision should set the denial marker. Daemon failures should still be answered Denied, just not recorded as someone's refusal.

Right now `outcome_marks_denial` returns true for Denied on either road. For Failed it returns `road == SignRoad::Backing`, so any failed backing round trip marks a denial. The header comment says the same: the backing road counts a failed round trip as Denied. That conflates two things. The backing road answers a failure as Denied, which is fine. But the marker is meant to record a person's refusal, and a failed round trip has no person behind it. So I'm making Failed fall through to false with Approved and TimedOut. The road parameter then goes unused, but I'm keeping it in the signature and commenting out its name. That way callers and the header declaration stay untouched, and this stays a behavioural fix rather than an API change.

The unit test's Backing/Failed row flips to false, and I'm renaming the test to say that only denials mark. The header comment needs rewording too. In the ProxySign integration test, the failing standin modes and the absent-daemon case still log "denying" and refuse with Denied, but they should now expect no marker. That test gets a rename and an explanatory comment on `marked`.